The colour form's chart page can now put a reference colour into the product colour table ("&Add") and open that table ("&Select", shown as the table window). The fault sweep's recorded session never reaches either, so a failure while the table file is being written is never tried. The session should add a reference and open the table window, with the replacement question answered and the window closed with OK. The run should then check that no table file is left with a damaged product line, and the clean run should show the table being saved as expected.

The recorded session in `Session::play` works through the instrument's forms in a fixed order. After the wavelength calibration's `Calibration1Click` and `Kalform->Button1Click`, it stops the measurement if the start/stop button reads "Stop". Nothing in it touches the colour form's reference controls. The modal-dialog answerer knows the irradiance form, the port and fibre dialogs and the history function entry. It knows nothing of the reference table window or the "ColorExistsF" question. `Session::check` validates the files a run leaves behind by name or extension, and product table files are not among them. So the new add and select paths on `Tcooform` get no fault injection and their output is never inspected.

I'll place the new steps right after the calibration, while `colour::cooform` exists. I switch `PageControl1` to `Tcooform::ChartPage`, fill `EditPID` with "Sweep" and the three reference edits with fixed numbers, then run `AddrefbtnClick` and `selectrefbtnClick` as two separate steps. Separate steps let the sweep choose call positions inside each one. I drive the handlers directly rather than clicking buttons, like the other steps that call handlers, because that is what the fixed call order depends on. The guard on `cooform` keeps the session going if the form was never made.

The first add appends "Sweep" to the table. On later starts the ProductID already exists, so the form asks through "ColorExistsF". The answerer returns `mrYes` for that caption so the replacement goes through instead of ending as declined. A decline would leave the table unwritten and leave that path untested. For the table window itself, I `qobject_cast` the request's form to `Tcooreftableform`, click its `okbtn` and return `mrOk`. This mirrors how the irradiance form is handled, so the window's own OK logic, and the save it probably does, runs under faults. The check on the form type has to come before the caption fallback. Otherwise the window would get the generic reply and its OK handler would not run.

In `check`, files with the "PCT" extension are read line by line. Any line at least `colour::ShortestProductLine` long that `colour::ReadProductLine` marks as faulty is reported as a damaged product line. Shorter lines are skipped, so headers or blank lines do not count as damage. I still need to confirm that `ext` is uppercased where it is computed, since the clean run saves "empty.pct" in lower case. If it isn't, the comparison would never match.

The test of the clean session has to pin the new behaviour down. "empty.pct" should appear twice in the saves, once for the replaced ProductID and once for the table window's OK. The shown texts should contain "Sweep", which shows the replacement question was actually asked. The upper limit on shown texts goes from 14 to 16 for the table window and the replacement question, and the comment listing the session's own texts gets the same update.

I also need the headers for `Tcooform`, `Tcooreftableform` and the product table reading. Because the sweep samples call positions evenly, adding steps shifts which positions the default run covers. The full sweep still reaches all of them.